The DXT1, DXT3 and DXT5 decoders accept any amount of block data for any declared size and fill the missing blocks with transparent black. A corrupt or hostile texture that claims to be 16384 x 16384 but carries almost no data therefore makes us allocate and clear about a gigabyte of pixels. Short data should still decode for small images, as it does now. For large images, data that covers fewer than half of the needed blocks should be refused with its own error, and the into-buffer variants should leave the caller's buffer untouched when they refuse.

Today the decoders check only the output size. An image whose RGBA8 output is over the one-gibibyte limit is refused with OutputTooLarge. Anything under that limit goes straight to the block loop, and any blocks the data does not hold come out as transparent black. A 16384 x 16384 request lands exactly at the limit, so it passes. With an empty span it still allocates the full output and decodes nothing into it. Nothing compares how many blocks the image needs with how many blocks the data actually holds.

Requiring the data to be exactly the right length would be the simplest fix, but it would break behaviour the texture layer depends on. Its tests expect an 8 x 4 DXT5 whose data is a single 8-byte colour block, less than one 16-byte DXT5 block, to decode as all transparent black. I will keep that tolerance for small images and refuse only when the gap is large. Two thresholds do this. An image that needs at most 1024 blocks (128 x 128 pixels) decodes whatever the data holds. Above that, the data must hold at least half the needed blocks. The check lives in dxt_data_sufficient, which takes the data size, the block size (8 for DXT1, 16 for DXT3 and DXT5) and the dimensions. The count comes from dxt_blocks_needed. Failures report DxtError::TooFewBlocks. The texture layer can call the same predicate to answer in advance whether a conversion will be allowed and to build its own error. Whether it already does so still needs a look.

The edge cases are mostly about counting. The needed count is the width in blocks times the height in blocks, with each dimension rounded up, so 5 x 5 needs 4 blocks. The product has to be 64-bit: with both dimensions at 0xFFFFFFFF it is exactly 2^60. Only whole blocks count as held, so 527 blocks plus 7 stray bytes count as 527. Thin images matter too. A 1 x 40000 image needs 10000 blocks, so 5000 blocks pass and 4999 do not. The output-limit check stays first, so 16384 x 16385 still reports OutputTooLarge and never TooFewBlocks. All three formats share this logic, with only the block size differing.

The into variants must run the check before they write anything. Today they may clear or fill the caller's buffer as they go. A refusal should leave every byte of that buffer as it was.

The tests cover a grid of sizes and data lengths, run for all three formats. A 128 x 128 image with no data is accepted. A 132 x 128 image needs 1056 blocks, just past the floor. For it, no data is refused, 527 blocks plus a partial block are refused, 528 blocks are accepted, and the full 1056 are accepted. The grid also includes 16384 x 16384 with nothing, 6 x 3 with nothing, and the thin 1 x 40000 pair. For each case the tests check three things. The predicate's answer must match the expected refusal. The allocating decoder must either return TooFewBlocks or produce an image of width × height × 4 bytes. The into variant must agree with the allocating decoder on both outcome and pixels, and must leave a buffer pre-filled with 0xEE unchanged when it refuses. The largest image is skipped for the buffer half, since that would mean allocating a gibibyte in a test.

Separately, the tests assert that the output-limit error still takes precedence, and pin the two dxt_blocks_needed values above, including the overflow case. I will also update the file's header comment to list this new refusal.